File and folder names that are not plain ASCII appear garbled during installation. The dialog's progress label, the console output and the install log each treat the path text differently. A name should appear correctly on every page and in the terminal, converted only once.

Today `INSTALL_DIALOG::shown_text` assumes a text starting with '/' is a UTF-8 path from disk. It runs it through `utf8_to_system_text` before `system_text_cut` shortens it for the label. The page contract is changing so that `set_progress` always receives the system's text. The worker will convert a name once before handing it to the page. If the dialog kept its own conversion, a non-ASCII name would be converted twice and come out wrong. So `shown_text` should copy the bytes up to `length` as they stand. That length is either the whole text, or up to and including the last '/' when only the folder is shown. `system_text_cut` keeps working on system text.

The file-local `shown_path` helper in this file goes away. A shared one is declared next to `message_with_path`, so the dialog uses that one instead. I still need to check that the dialog's remaining `shown_path` callers include that declaration, probably through the install log header. A test should pass a path with a non-ASCII UTF-8 name through the worker. It should then check that the dialog label shows it correctly and that the console prints it as unchanged UTF-8.